sponge-render accepts file combinations that destroy data. It takes `--record` naming the same file as `--flight`. It takes a `--record` file that `--output` will also write, whether as a single file, as a frame of the sequence, or as standard output when streaming with `--output -`. It also takes an `--output` that would overwrite the flight file. The command should refuse each of these before rendering, with a message naming the clash. Separately, handing `--flight` a large file that is not a flight currently reads the whole file before refusing it. Such a file should be rejected at its first bad line.

Today readFlight reads the entire flight file into plan->flightText with readWholeFile, capped at LARGEST_FLIGHT, and only then runs parseFlight on the text. A file that is plainly not a flight, say a video or a big log, is read in full before the parser rejects it. After readFlight, makePlan goes straight on to build the plan. Nothing compares the paths of `--flight`, `--record` and `--output`, so `--record` can overwrite the flight it is flying, and an output frame can land on either file.

For reading, I want to feed the flight file through readLines a line at a time, with a per-line bound of FLIGHT_LONGEST_LINE and the existing LARGEST_FLIGHT total. Each line goes into a reader state through readFlightLine, and finishFlight turns that state into plan->flight. The three outcomes map to three messages. Done carries on. Stopped reports the parser's own complaint about the bad line. Failed keeps the old "cannot read" wording with the I/O reason. Once plan->flightText is gone, frameStamp can no longer hash the raw text. Instead it hashes the flight re-rendered through flightLine, which has a side benefit: the same flight written with CRLF, comments or hex floats hashes the same, so resume is not fooled. The stamp's hash input changes, so stamps written by older runs will probably stop matching. That needs a look.

For the clash check, comparing path strings is not enough: "a.txt" and "./a.txt" name the same file. So I compare by identity with sameFile. A single-file output is a direct comparison. A sequence is harder, because the output writes many names. Rather than listing every frame, I take the candidate's base name and ask sequenceFrameOf whether it fits the sequence's prefix and suffix with some number. I require that number to fall between options.from and lastFrame. Only then do I confirm with sameFile against sequenceFileName for that frame. A flight file that merely looks like an out-of-range frame is not refused, and a differently padded name does not count unless it really is the same file. The check runs after readFlight, because lastFrame depends on the flight. With no flight, lastFrame presumably comes from the options, which I should confirm. Standard output gets its own wording: recording to it would interleave with the streamed video. Whether sameFile treats "-" the way the message assumes needs checking.

The option parsing has to reject an empty `--flight` or `--record` value, so that the empty-string tests here keep meaning "not given". The sequence-matching helper also lets the resume code drop its own file-name matching.

Tests should pin down several cases. `--record` equal to `--flight`, including via a different spelling of the path, is refused. `--record` or `--flight` equal to an in-range frame of a sequence output is refused, while an out-of-range frame passes. `--record -` with `--output -` is refused. A large non-flight file fails with the first-line message. The stamp hash is identical for CRLF and commented variants of one flight.